When the adb server goes away after a phone was captured, the next capture with a new device session does not treat the slot the phone used as a handheld's again. A handheld that now lands in that slot should get its own saved screenshot, as any handheld does.

In CaptureJob, the branch that runs once the passwords pass sets session.handhelds to session.count when the device session was not ready. Only when it was ready does it look for a true entry in session.phone and call ClearPhoneSlots. The comment says the phones of an earlier shot are gone with the server, but the code does the opposite: the not-ready path, which is exactly the one after the server is lost, keeps the old phone flags. A handheld enumerated into such a slot is then probably still taken for a phone and does not get its handheld file. The fix is to set handhelds when not ready and then, separately, clear the phone slots whenever any slot is flagged, whether the session was ready or not. Clearing only when flagged keeps the call off the common path.

For the test, I extend HandheldAndPhoneSideBySide in the same rig. I add a phone, capture, and assert that session.phone[2] is set. Then I stop the adb listener, mark the session not ready, and offer two handhelds, the second with a 100×50 bitmap. I reset shots, give the host an answer of 20, and capture again. The test should pin down that 0x2100000B-snapdeck.png is saved with width 102, the bitmap plus its frame. That shows the handheld in the former phone slot is handled as a handheld.